Every append to an open part file is copied into the page cache by the same thread that reads the network. Whenever the buffer fills, that thread stops and waits for the write, so a slow disk directly slows the download. I want the disk write to overlap with receiving the next data, without per-write allocations and without weakening what callers rely on. Data should count as in the file, in Flushed() and in the Written callback, only once its write has actually returned. Flush, Close and re-attaching must still behave correctly.

Today PartFile has one buffer of kBufferBytes, allocated once. Append copies pieces into it and calls Flush as soon as it is full, so the caller, which is the network thread, does the write itself. A piece that does not fit is handled differently: the buffer is flushed and the piece goes straight to WriteOut, so write sizes depend on what the network delivers. That synchronous write on the reading thread is what I want to remove.

I'll add a second buffer, spare_, also allocated once in the constructor. When the filling buffer becomes full, Submit swaps the two and passes the full one to a writer running on its own thread, and filling continues in the other. Append now splits every piece at buffer boundaries, so each write covers a whole buffer. I'm rejecting a bigger single buffer because it only postpones the stall. A queue of freshly allocated chunks would bring back the allocations the class is designed to avoid. Two buffers are enough, because Submit first collects the previous write before handing over the next one.

The accounting is the delicate part. writing_ holds the in-flight bytes, which start at flushed_. Length() adds them in and HasBuffered() reports them, but flushed_, data_end_ and the Written callback move only in Collect, after the write returns. A partial write advances flushed_ by the amount written and moves the remainder to the front of spare_. That remainder must go out before anything after it, so Collect retries it synchronously with WriteOut, and a write error is stored in error_. WriteOutAt can no longer treat offset == flushed_ as an append while a write is in flight, because those bytes belong to the writer. Attach and Close first wait, then drop writing_. Flush collects before it writes what is buffered. SkipTo and RewindTo also move the end of the appended data, so they probably need to collect or wait first, and I still need to check them. writer_ is declared after the buffers and the descriptor, so it is destroyed first and cannot write into freed memory or a closed fd.

Tests should cover several things. Appends that straddle a buffer boundary must produce the exact file contents. Flushed() must not include bytes that are still in flight. Written must be called with the right offsets and in order. A short or failed write must leave its remainder to be written first and report the error. Close and Attach must work while a write is pending. A WriteAt range must not advance flushed_ while a write is pending.